The same-call index keeps its own copy of every QSO in the log, grouped by base call, even though the logbook's by-call order already keeps a plain call's QSOs together. On large logs this costs memory and build time for nothing. I'd like the index to hold only what the by-call order cannot give, and the same-call window to stay correct. When a shown QSO is deleted, listeners should hear before it is freed and should already get a list without it. A shown QSO whose call was edited in place must still refresh the window when it goes.

Today Build walks the logbook's ByCall items and files every QSO under groups_[KeyOf(call)]. QsosOf hands back a reference to that group, and QsoInserted does a lower_bound insert. QsoDeleting looks in the record's own group and, if the call was changed in place, falls back to scanning every group. OnChanged carries only the base. So the index is a second, full by-call copy of the log. Yet a plain call's QSOs already stand together in ByCall. Only calls with a '/' (portable, prefixed) sort elsewhere and really need grouping under their base.

So I'll keep only designated QSOs, in a designated_ map. QsosOf will build its result by value. It finds the first plain QSO with a sentinel record (the key as the call, Time INT32_MIN), walks ByCall while Call equals the key, then inplace_merges the designated group in with the same ByCall compare, so the order stays by-call. An empty key or no log returns empty. While a QSO is being deleted, QsosOf must leave that record out, so a listener that rebuilds during the notice never sees a pointer that is about to dangle.

A plain QSO whose call is changed in place is no longer tracked by the index. So OnChanged will also pass the record, and TSameCall will refresh when that record is among its rows_, and only query when base_ isn't empty. The test should pin three things: a listener during DeleteQso already sees the group without the going QSO; a designated call edited in place still drops out of its old base when deleted; and the new call's base stays empty.